The cancel case of the stop-versus-cancel stacking test reuses the sequence that the earlier stop case already read and hooked. So it cannot show where reading stops once a cancel arrives. The cancel case should run on an untouched sequence and confirm that reading ahead halts at the frame where the cancel happened.

Today the cancel block in StopKeepsWhatWasMergedAndCancelKeepsNothing builds its params from the same `seq` that the stop block used. It installs its cancel hook with `seq.setOnRead`. The only checks are that the light image is empty, that the outcome is Canceled, that frameCount is 9 and that the engine is not running. None of these says how many frames were fetched after the cancel request. Because `seq` carries the earlier block's read history, any check on its reads would mix the two runs.

I give the cancel case its own InMemorySequence built from `frames`, hook `engine.cancel()` on the read of index 3, and build params from it. I then check that `fresh.reads()` equals exactly {4, 5, 3}. That pins the reference frame first, the read order around it, and that nothing more is read after the cancel. I keep `seq` for the later requests-while-idle section. The `seq.setOnRead(nullptr)` there probably still clears the stop block's hook, so that section should need no change.